Path boxes that hold only a file or folder name, such as background images, icons, opening pictures and music, show relative names with Windows backslashes. They should show "/" like other shown paths. A "/" the user types should come back to the program as "\", so the stored names stay in drive form.

Today an Edit with holdsPath_ shows text through files::ShownPath and turns edited text back with DriveForm, falling back to the text as typed. That converts absolute drive paths, but a relative name like "pics\b.jpg" is shown unchanged, with backslashes. A typed "data/x/" also probably reaches the program with forward slashes. I can't just switch every path box to slash-swapping, because some path boxes may hold a command line, where relative text has to stay as it is. So I'll let SetHoldsPath take a kind. It defaults to the current behaviour, and the file-name boxes in the background, icon, picture/music/movie and source-row forms opt in to the FileName kind.

ShownForm and ProgramForm keep the two directions in one place, and WidthToShow uses ShownForm too. For a file name, the shown side uses files::ShownFileName. Going back, IsRelativeName decides whether to swap "/" for "\"; anything else still goes through DriveForm. The test should cover several cases. Relative and "..\" names should show with slashes. A disc path should map to the disc root. An unknown drive like "Q:\x" should stay untouched. Text() should return exactly what was given. Typed relative and absolute text should come back in drive form.